The `show` command prints user-typed and file-held text to the terminal without escaping it. That includes the `--filter` expression echoed on the "shown:" line, and the text quoted in the `--filter` and `--sort` parse errors. A filter or a results file containing control characters or stray quotes can therefore garble the output or act on the terminal.

The table view also prints every number with the full digits stored in the file, which is hard for people to read. CSV, TSV and JSON should keep the file's digits untouched.

Finally, `show` should report its exit status the same way the other commands now do.

Right now `RunShow` builds its usage errors by wrapping the raw `--filter` or `--sort` argument in literal double quotes. The table path prints `options.filter->c_str()` verbatim in the "shown: %zu (--filter %s)" line. Any quote inside the argument makes the message ambiguous, and any control byte goes straight to the terminal. The other commands are getting the same treatment. Explain, for example, switches its "is not a stock code" message to `QuoteText` and escapes names and row cells with `EscapeText`. So I'll use the shared helpers from `base/message_text.h` instead of inventing local quoting.

`QuoteText` fits the error messages, since there the value needs visible delimiters. On the "shown:" line the filter follows "--filter " inside parentheses, so delimiters add nothing and `EscapeText` is the right call. I won't touch the message that comes back from `parsed.status().message()`. Whether `PrintError` itself escapes is worth a look, but that's outside this command.

The second need is display precision. The table currently hands `view->rows` straight to `FormatTable`, so a ratio with many decimals fills a column. I'll run every cell through `DisplayCell(column, text)` from `screening/results_display.h` just before formatting the table. Doing it there, and not when reading or filtering, matters for two reasons. The CSV, TSV and JSON branches return earlier, so they still export the file's own digits. And the filter and sort still work on the exact values, so rounding can't change which rows pass or how ties order.

Rewriting `view->rows` in place is fine because nothing uses the view after the table is printed. `view` points either at `read->view` or at a filtered copy, and both belong to this function. The column index comes from position in the row, which matches how `IsTextColumn(k)` is already indexed by `kResultsColumns`. Text columns should come back unchanged from `DisplayCell`, which probably also needs to hold for empty cells, but I should confirm that in its implementation. The early return for empty rows stays ahead of this loop.

The third part is mechanical. `RunShow` returns `ExitStatus`, and `AddShowCommand` takes an `ExitStatus&`. Every `return 2` becomes `kExitUsage` and every `return 0` becomes `kExitSuccess`, with the numbers presumably unchanged. The `commands.h` declaration and the dispatcher that owns `exit_code` have to change in step, as do the other commands' registration functions. Note that a failure to read the results file is also reported as `kExitUsage`, as before.

Tests should pin down several things. A `--filter` holding a double quote or an escape byte gives an error with the value quoted and escaped, and exit status `kExitUsage`. A valid filter containing a control character shows the escaped form on the "shown:" line. A results file with long decimals prints rounded cells in the table, while `--format csv` and `--format json` on the same file reproduce the original digits exactly. Filtering on a value that only differs past the displayed precision still selects by the stored number. Text columns such as names come out unchanged in the table.